Several app components, including the pins, the newsletter window, the start window, the menu commands and the app delegate, each reach for the global editor window registry on their own. That hides a dependency and makes them hard to test in isolation. I want the editor registry handed to each of these from the application's composition point instead.

Right now `PinnedScreenshotController` takes only `ExportDialogs`, and `NewsletterWindowController` takes only the capture service. `MenuActions` has a file-local `editors()` helper and a free `keyPage()` that both call `EditorWindowController::shared()`. `StartWindowController` connects to `shared()`'s `pageOpened` directly. None of these constructors says it depends on the editors. I'm making the dependency explicit. `PinnedScreenshotController` gets an `EditorWindowController&` stored as a reference member with an `editors()` accessor. `MenuActions` gains an `m_editors` member and `keyPage()` becomes a member that uses it. `StartWindowController` passes it on to `StartWindow`. `AppDelegate::Services` gets an `editors` field. `requestQuit` takes the editors.

In this file, the application still passes `EditorWindowController::shared()` at the top, so behaviour stays the same. Only where the lookup happens moves. I'm not removing `shared()` itself yet, because every caller, including tests, would have to build its own controller, and that is a wider change. The member initialiser order does not matter here: `m_newsletter` and `m_pins` take the static `shared()` in their default initialisers, so its declaration needs to be visible before them. The header include is added for that reason. The pin tests now construct with `shared()` as well, and they should still confirm that pins close with their controller. `NewsletterWindowController`'s own constructor probably needs a matching parameter too, which I still need to check.